Installing a downloaded subject package freezes the selection dialog while the package unpacks, which is bad for large packages. If the program ends mid-install, unpacking leftovers stay in the download folder for good, because the folder clearing gives up at the first subfolder. A failed direct download leaves the dialog in its download layout with nothing to choose. The download address is remembered before the install has worked. An oversized package or a full disk gets only the generic failure text. The dialog should stay responsive, clean up after itself, fall back to the catalogue, and explain size failures.

Right now `installPackage(packagePath, subjectDir)` stages, checks and places the package in one call on the GUI thread, so the window stops while a big archive unpacks. `clearDownloadFolder` removes every non-".txt" entry but returns -1 at the first one it cannot remove, and a subfolder is such an entry. That means a staging folder left by an interrupted install never goes away. For type 3 downloads, `downloadFile` writes "DownLoadUrl/Url" before anything is fetched, so a failed install still leaves the address recorded. `installFailed` takes only a reason, so every failure shows the same text to the user.

I'll split the install. `startUnpacking` runs the unpacking on a `PackageUnpacker` thread, the same way the data repair widget is being moved to. `packageUnpacked` picks up the result. Then `installPackage` only checks the unpacked folder and the staged images and puts them in place. The unpacking goes into a `QTemporaryDir` held in a unique_ptr, named with a fixed prefix inside the download folder. `removeStagingFolders` can then sweep up what a killed program left behind, once at startup. `clearDownloadFolder` should remove folders with their content and keep going past a failure, still returning -1 at the end.

I won't reuse the old blocking unpack and just pump events, because re-entrancy during an install is worse than a proper thread. The destructor has to delete `unpacker` in its body, before `staging` is destroyed with the members. Probably the unpacker's destructor waits for or stops the thread, and that needs a look. `installFailed` gains a user message so a too-large result can show its own text instead of `installFailedText`. `downloadText` keeps the "installnew_" address so it can be stored only after success. For a failed direct download, `showCatalogue` restores the title, window title, layout margins and size captured right after `setupUi`, because the direct mode probably changes them.

Tests should cover these cases. Closing the dialog during unpacking must not crash, and no staging folder may survive the next start. `clearDownloadFolder` must delete nested folders, keep ".txt" files, and report -1 without stopping early. An oversized package must show the size message. A failed install must not write the address setting. A failed direct download must come back with the catalogue's original title and size.